The backup tests exercise the same ground twice. One test covers restore and backup on disk. A separate test builds its own fixture, triggers the missing-backup warning, makes a backup and checks the file-information report in isolation. It checks the warning only loosely, by title and icon, and never places it among the other dialogs. I want a single scenario that walks through restore, the info warning, backup and the information report in order. That way the exact dialog sequence is pinned and the setup isn't duplicated. Floppy coverage stays as it is.

There are two slots that overlap today. `disk()` writes unsorted data, calls `RestoreFile` twice with no backup present, and expects two identical "Could not find backup file!" critical boxes. It then answers No and then Yes to the backup question and checks that the backup holds the sorted table. `fileInformation()` repeats most of that setup. It sets a German locale, clicks `Command9` with no backup, and asserts only that the first shown dialog has the title "Info and backup warning" and an Exclamation icon, and that the probe left a backup file. It then calls `BackupFile()` directly and checks the info report. The report check there is sound. The warning check is weak, and the backup it inspects is made outside the flow the other test already verifies.

The comment in `disk()` says no question is asked "also when the probe has left an empty one". Nothing in that test creates the probe's empty backup, though. The probe that leaves it lives in the other test. Merging the two lets the scenario tell that story for real. I restore with no backup, click `Command9` so the probe leaves an empty backup, and verify with `QFileInfo` that it is a file. Then I restore again. The whole sequence is then compared at once: critical box, exclamation warning, critical box.

For the warning's text I take `dialogs.shown.at(1).text` rather than spelling it out. The full wording of that report is pinned by test_file_info_report. Duplicating it here would make two tests fail on one wording change. Using the shown text while asserting position, buttons, icon and title still pins everything this test is about.

The locale has to be German for the whole merged test, because the report prints times in the locale's short form. The `QLocale::setDefault` call and its `qScopeGuard` restore therefore move to the top of the combined slot. The guard resets to the system locale on any exit, including a failed QCOMPARE, so the floppy test is unaffected.

The info check goes right after the No/Yes backup step. At that point the backup equals the sorted data, so both record counts are 3 and both sizes equal `f.dataFile().size()`. I set explicit modification times so the data file is older than the backup, which should make the report say the backup appears up-to-date. With search string "ann", each side should report 1 record. Afterwards I clear `SearchString` so the later steps (adding Dora, restoring, row 0 shown) run as they did before. I also clear dialogs before triggering `mnuInfo` so that only the info box is compared.

Beyond the function bodies, the slot declarations in the class change: `disk` and `fileInformation` become one `diskAndFileInformation`, and `floppy` stays. I should check that `Message` is still used somewhere in the file, since the old test referenced it and the new one no longer does. I also need to confirm that the helper `setModificationTime` and the form's `menuItem` and `Command9` already exist, which they presumably do because the old test used them.